In the progress view, ticking a variable in the Y-axis list does not change the progress graph. It stays as it was until Calculate is pressed again. Drawing is cheap, so the graph should follow each tick at once, and a test should hold it to that.

In PanelAvance::marcarUnico, the list is blocked with a QSignalBlocker while aplicarMarcaUnica runs. That keeps one tick per list without re-entering itself. Nothing tells anyone else that the choice has changed, so the GraficoAvance keeps its old image until a full Calculate. Reusing etapaElegida or hooking itemChanged from outside would be wrong, because the blocker is there to hide those intermediate changes. Instead, I scope the blocker to its own block and then emit a new eleccionCambiada signal once the marks are settled. In FormMain::crearVistas I connect it to a lambda that calls graficoAvance_->Dibujar_XAV() only when graficoAvance_ is visible, so a hidden graph does no drawing. A single drawing costs well under a millisecond, so redrawing on every tick is fine.

The test opens view 2 with accionVista2 and grabs the "graficoAvance" image. It then checks item 3 of "LstEjeY" and asserts that the image differs, with no Calculate in between. That pins down both the signal and the visibility-guarded redraw.